The shared-output listing keeps every output fingerprint paired with its word index, then sorts that whole array before grouping equal fingerprints. On languages near the output limit this costs a lot of memory, since each entry carries a word index padded to a full 16-byte record, and the global sort over millions of entries is slow and cache-unfriendly. I want the listing to use noticeably less memory and time on large inputs, with identical answers: the same first confirmed shared output and the same pair of words, and the same declines when limits are exceeded.

Right now `Listing::run` calls `list()`, which walks every word of the language, computes its output fingerprints, deduplicates them per word, and appends an `Entry{key, word}` for each to `entries_`. It then sorts the whole of `entries_` by key and word, walks groups of equal keys, and calls `confirm` on each group with more than one word, returning the first confirmed one. The memory charge follows the capacity of `entries_` at `sizeof(Entry)` per slot. Because a 64-bit key and a 32-bit index pad out to 16 bytes, half of that memory exists only for the rare case where two words collide, and the `std::sort` over the full array is comparison-heavy and touches memory all over the place.

The key point is that each word contributes a given key at most once, because of the sort and unique per word. So a key that shows up twice in the full multiset has to come from two different words. I don't need the word indices to find candidates. I can keep only the bare 64-bit keys, find the repeated ones, and then walk the words a second time to learn which words own those keys. In the common case there are no repeats, the second walk never happens, and the memory is halved.

To bring equal keys together I'll scatter them into buckets by their high fingerprint bits and then sort each bucket, instead of running one global sort. Fingerprints are values mod `kPrime`, a 61-bit prime given the shift of `61 - bits`, so the top bits are close to uniform. A counting pass plus one scatter is linear, and each bucket is small enough to sort in cache. I'll cap the bucket count at 2^20 and aim for roughly 64 keys per bucket. With few keys I use zero bits and a single bucket. The scatter needs a second array the size of the keys, so I charge that before allocating it. A hash set would be the other obvious option, but it uses more memory per key than a flat array and sorting.

After grouping, I collect the distinct repeated keys and release the key array. The buckets are ordered by high bits, not by value, so I sort the repeated keys before using them. That lets the second pass use `binary_search`, and it keeps "first" meaning the smallest key, as it did before. I turn the listing into a `listWords` template that takes a per-word callback, so both passes share the same fingerprint and limit logic. The limit check now uses its own running `outputs` count in place of `entries_.size()`. The second pass collects (key, word) pairs for the repeated keys only, sorts them, and confirms group by group in increasing key order and word order. That reproduces the old grouping, except that singleton groups can no longer occur, because every repeated key has at least two owners. The second pass runs the same deterministic walk and the first one already stayed within limits, so its return value can be ignored. It does tick the work ticker a second time, and I should check that this doesn't trip anything. `entries_` and `Entry` go away, and `charge_` now tracks only the keys.

Edge cases to cover: an empty language, a single word, keys that fall exactly on bucket boundaries, and the top bits of a key beyond `kPrime`, which the mask handles. Fingerprint collisions that turn out to be false are still rejected by `confirm`, and the search moves on to the next repeated key.

Tests in decide_test.cpp should check that the answers are unchanged. That means the same shared output and the same word pair on known ambiguous inputs, "none" on unambiguous ones, a decline when the output limit is exceeded, and a forced false collision that `confirm` rejects, followed by a later true one. I also want a case large enough to use many buckets.